Marking mail against header rules is slow when many messages share identical header lines. Every line is run through the rule index again, even one already seen earlier in the same run. Repeated lines should be answered without a fresh scan. Results must stay exactly the same, including after the rules are edited.

Right now findMatches takes only a RuleIndex::Seen and calls m_index.scan on every line of every header. Lines such as common Received or List headers recur across many messages and are scanned each time. I want to remember, per line text, which rows matched. Memory also matters, so a line's rows are stored only the second time its hash turns up. The first sighting just scans and notes the hash. I key on the line's ASCII bytes, which the header block can give me directly when the whole block is plain ASCII. Non-ASCII blocks return a null view and always take the plain scan path.

For this, findMatches needs the whole Scratch rather than just the seen set. Scratch gains the line cache and a reusable row vector, and both callers, count and qMarkThisHeader, must pass their scratch. The cache becomes stale when the rules change, so ensureCompiled clears it alongside the memo. A test should edit a header rule's sought text after lines have been met and check that the indexed marking still equals the plain scan.